Today, anyone who connects to the server without taking a seat sees every hand face up. An operator who runs a public table may want watchers to see only what a seated player sees. The server needs a command-line choice for this, `--watchers-see-hands yes|no`. The default must stay as it is now, with watchers seeing every hand.

The option parser here reads each option that takes a value inside the `take` lambda. `--web` is one example: the value is checked, and on a bad value an error string is returned. The second list passed to ParseOptionList names which options take a value. ServerUsage gives the help text. So adding this option means three things: a help entry, a branch in `take` that accepts only "yes" or "no" and sets `options.watchersSeeHands`, and the name added to the list of options that take a value. Without that last step, the parser would probably not hand the value to `take`. I accept only the exact words "yes" and "no" and return an error that says "yes or no", which matches the style of the other options. I do not treat a bare flag as a boolean, because every option here except --help, -h, --version and --resume takes a value.

The field in ServerOptions defaults to true, and main copies it into ServerConfig, where ServerTable does the masking. A test should check three things: the default is true, "no" clears it, and "maybe" is refused with an error that contains "yes or no".